The 3x3 colour convolution is slow on large images. Each output pixel is computed one at a time. All three channels are packed into one 64-bit word and then unpacked again, so the compiler gets nothing it can turn into SIMD code. I want the filter to run much faster on ordinary desktop CPUs, using wide vector units where the machine has them. The output must stay identical: white outside the image, clamping to 0..255, opaque alpha, and halves rounded to even. Existing results must not drift.

Today every band keeps a ring of three scan lines. Each pixel in a line is spread into one 64-bit word, with blue, green and red 21 bits apart. Each of the nine weights gets 128 added so that no lane goes negative. Per pixel, the loop forms the weighted sum and also the plain sum of the nine words. It takes 128 times that plain sum back off, adds a bias, masks out three lanes and subtracts the bias from each. It then passes each lane to channelFromSum, which probably divides by 100, rounds and clamps. The packing is clever, but it is one scalar chain per pixel, with shifts, masks and three helper calls. None of that vectorises.

What I want is for the same arithmetic to run eight pixels at a time. The natural layout for that is planar. Each cached scan line becomes three int32 planes for blue, green and red. Each plane has a white pixel at both ends, as now, plus slack for a full group of lanes past the last pixel. With 32-bit lanes there is no need for the +128 trick or the bias at all. A signed sum of weight times channel fits easily, so W can hold the raw coefficients. I use GCC/Clang vector extensions and declare the lane type with 4-byte alignment and may_alias. The left, centre and right neighbours can then be read as unaligned vectors straight out of the planes. The row function gets target_clones for "avx2" and "default", so one binary uses AVX2 where it exists and falls back to narrower code elsewhere. This ties the file to GCC or Clang, which probably needs checking against the build setup.

Rounding is the delicate part, because channelFromSum cannot be called lane by lane without losing the gain. I do it in float. The comment bounds a sum by 9 x 255 x 128 in size, well under 2^24, so converting it is exact. Dividing by 100 is correctly rounded, so a quotient lands on exactly .5 only when the true value does. Adding and then subtracting 12582912 (1.5 x 2^23) rounds to an integer under the default round-to-nearest-even mode, for quotients of either sign at this size. After converting back, lanes are clamped to 0..255 with vector selects. They are then packed as blue, green shifted by 8 and red shifted by 16, with alpha 0xFF000000 ORed in.

On edge cases, the width is rarely a multiple of eight. Reads past the last pixel land in the kLanes of padding, which is filled with 255, so they stay inside the vector. For the final partial group I write the eight results to a small stack buffer and copy only the remaining pixels into the destination row, so nothing past the row end is written. Rows above or below the image are filled with 255 in all three planes, as the white fill does today. The ring and slot logic and the progress reporting stay the same.

Beyond this function, I need <cstring> for memcpy. channelFromSum may now be unused in this file, so I should check whether anything else still calls it before touching it.

The existing per-pixel rule test and the identity, grey and dot tests should keep passing unchanged, which is the main evidence that results do not drift. I also want a test that pins down half-to-even explicitly. I use a centre weight of 50 on a ramp where every channel takes every value from 0 to 255. Every odd value then sits exactly on a half, and each result must go to the even neighbour. This catches round-half-up or truncation slipping in through the float path.